Several sources still have lines wrapped at a narrower width than the project's formatter now produces. Among them are the dialog test for `CDlgRamp`, the dialog helpers and `CDlgRamp` itself. Reformat them so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Running the formatter over the tree would show drift in these files. In the `CDlgRamp` test, the range-for over the three `Closer` lambdas (Escape, close box, Cancel) packs two closers onto one line after an awkward break. The formatter wants each `Closer` on its own line, aligned after the opening brace. The same thing happens elsewhere. Signatures such as `ExchangeDouble` and `CDlgRamp::Edit` are wrapped early. The `CDialogEx` constructor initializer now fits on one line. The `Bind` call with a trailing id argument gets split oddly. I accept the tool's output rather than hand-tuning it, because fighting the formatter just reintroduces churn.

This is whitespace only. No tokens move, and the lambdas, loop and assertions stay identical. There is nothing new to test. The existing test, which checks that OK hands back the copy and that every closer leaves `values` equal to `stored`, should still pass unchanged. The real check is that the project builds and that a format check reports no differences.